At start-up, InitCalendar runs twice, and each time it throws away the day view and rebuilds it, reloading the day's events. The second rebuild produces the same result as the first. When nothing has changed, meaning the same date and the same database state, the day view that is already shown should be kept instead of being rebuilt.

InitCalendar creates the slot panels and week cells only when they are missing. After that it always calls ClearDayEvents and BuildDayView(FCurrentDate), which tears down the memos and event tree and runs LoadDayEvents again. Because start-up calls InitCalendar twice, this work is repeated for nothing. I'll record what the current view was built from: the date plus the connection's changeStamp, as an optional pair on the frame. BuildDayView sets the record, but only while the connection is Connected. ClearDayEvents resets it, so a cleared view never counts as current.

InitCalendar then skips the rebuild only when the connection is connected and the stored pair matches the current date and stamp. A disconnected connection always rebuilds, which matches today's behaviour. BuildDayView records the source even when the count is zero, so an empty day is kept as well. The header needs the optional member and the include for it.

A test should check two things. First, a second InitCalendar with the same date and stamp leaves FDayMemos untouched. Second, changing the date, changing the stamp, or disconnecting causes a rebuild.